Opening the high-score table from the main menu while a game is kept in the background enters that game's unfinished score into the table, saves the file, and resets the game's score to 0. Even a first-run look writes an empty entry to highscores.sav. A look should change nothing: show the table with the kept game's score so far beside it. A game that has ended still enters its score once. Also, a broken inventory file at startup or a failing profile switch should be reported to the player, not left as an uncaught error.

Today `showHighScores` always builds the table screen with the kept game's name, score and level, then calls `setScore(0)`, whatever `fromGame` says. `ScreenHighScores` adds the score before checking anything. So a plain look from the menu both writes the table and throws away the player's running score. I want the decision made in one place. A game counts as finished when it comes from its own end (`fromGame`), or when `isGameOver()` is true and the score is still non-zero. That second case is a player who left the game-over for the menu without entering. Only a finished game passes `true`, gets its score entered, and has it zeroed. An ongoing game passes `false`, so the screen shows its name and score beside the table but enters nothing. A game that is over with score 0 has already handed its score over and builds no screen with its name. The screen has to honour the flag: add the score and mark a red row only when `fromGame`, and show the player's score when the flag is set or a name is given.

Separately, `startEngine` calls `player().loadProfiles()` and `loadInventory()` directly, and `selectProfile` calls `player().selectProfile`. A `runtime_error` from either escapes. I'll route these through `ProfileControl`, which catches the error from `loadInventory` and `selectProfile` (not from `loadProfiles`) and queues it with the save failures. The per-frame call becomes `tellFailures`, since it now reports more than saves. `selectProfile` returns false on failure and skips `startAnew`. Its callers, probably the splash screen, need a look.

Tests should pin down that a first-run look leaves no highscores.sav and that a kept game's 40,000 points survive a look. They should also cover that a game left at game over is entered from the menu exactly once.